When a network MP3 seek is placed by the bit rate and lands inside a large picture in a tag between two files, the demuxer takes header-shaped bytes in the picture for frames. Once the download catches up, the landing is never given its true time and no landing correction is reported, so playback stays off by however far the estimate missed. The landing should be corrected once the real frames after it are counted.

Today `placeLater()` waits until the bytes up to `m_unplaced->position` are at hand, then asks `m_clock->countAt` for that position. If the count is `Frame`, it shifts `m_timestampShift` and `m_landingCorrection` by the difference from the bit-rate timestamp. If the count is anything other than `NotYet` or `Frame`, it falls through and resets `m_unplaced` with no correction. A landing inside picture bytes is exactly that case: the position is no frame, so the error from the bit-rate guess is silently kept.

I want the first packet after the landing that the clock counts as a real frame to do the placing. `read` already has that packet's `FoundFrame`, so I pass the packet and `found` into `placeLater`. When `found.count.is` is `Frame`, the lateness is the counted time minus where the packet would otherwise sit, which is `packet.dts + m_timestampShift`. This runs before `retime`, so the shift applies to this packet too. Otherwise I keep the old lookup at the landing position, but only correct and clear `m_unplaced` when that count is `Frame`. Any other outcome leaves it pending for a later packet instead of dropping it. The header declaration changes to match. The test should add a case with a few hundred kilobytes of random picture bytes between two files, landing inside them. The first comparison of heard sound is skipped there, since the demuxer plays junk. It should also check that the correction, once the download arrives, is large and negative, more than a second early. The existing cases should still give the exact frame offset.